With "keep picture copies" on, choosing a picture for a photo copies it into Pictures beside the data at once. If the edit is then cancelled, the copy stays behind as an orphan. The copy should be made only when the photo is actually saved.

Today PictBtnClick calls KeptCopyOf as soon as the user picks a file, when keep_picture_copies is on. The copy's path goes into the Photo field, so the file already exists in Pictures before OK or Cancel. A cancel undoes the field but not the copy. So I store the chosen path as is and track a picture_chosen_ flag in the header. In OkBtnClick, after the description checks, I make the copy from the field's value and swap it in. If the copy fails, I return and leave the edit open; KeptCopyOf already shows the failure. I clear the flag in PhotosSourceStateChange once the source is browsing again, so a cancel or a save resets it. The header comment on KeptCopyOf should say the copy happens at save.

An edit that doesn't pick a new picture must not copy the existing path again, and the flag covers that. The test should pick a picture, cancel, and check that Pictures has no files. Then it should check that the existing save-twice case still keeps one copy.